FiLM and the WaveNet post-stack head each compute their own weight counts with hand-written formulas. These formulas duplicate what their convolutions already know and can drift from what `set_weights` actually consumes. The reported count should always match what loading reads. Weight loading should also move to the shared cursor type that the rest of WaveNet now uses.

Right now `FiLM::weight_count` rebuilds the size of its inner convolution from scratch. It takes 2·rows when `shift` is set and rows otherwise, multiplies by `condition_size / groups`, and adds a bias of the same width. Meanwhile `FiLM::set_weights` simply hands the iterator to `conv.set_weights`. So the count and the reader are defined in two places. If the convolution's layout ever changes, for example in bias handling or grouping, the count silently goes wrong. `WaveNet::set_weights` checks the expected total against the buffer size before reading, so a wrong count becomes a false mismatch error or a misaligned load. `PostStackHead` has the same duplicated per-kernel formula.

I'll make each `weight_count` delegate to `conv.weight_count()`, or sum over `convs` in the head. That way the number always comes from the object that reads the weights. `set_weights` switches from `wavenet::WeightIterator` to `WeightCursor`, since `WaveNet::set_weights` now builds a `WeightCursor` from the vector. The cast to `std::size_t` stays because the conv's return type may differ. A test should check that for FiLM with and without `shift`, and with groups greater than 1, `weight_count()` equals the number of floats `set_weights` actually consumes.